Today a modal dialog driven by the test host's scripted user can only play a fixed, pre-written list of actions. Once the list runs out, the run is cancelled with a protocol error. We want a live source of actions, such as a person or an interactive driver, to be able to keep the dialog going after the script is done. It should see the dialog as it currently is and how the run has gone so far. When no live source is set, runs should behave exactly as they do now.

RunModal's loop checks store.scriptNext against store.script.size(). When the script is exhausted, it records "scripted user ran out of actions while … was open" and ends with the cancel result. I want to add a second source, a callback kept in the Store, that is consulted only in that exhausted case. If it is set, I find the dialog by id and pass it a Snapshot of the current tree, or an empty WidgetSnapshot if Find returns null. I also pass the outcome so far. I then bump actionsPlayed and feed the answer through the same Play path as scripted actions, so disabled targets are ignored in the same way. Checking this before the ran-out branch leaves the empty-callback case unchanged. The callback may block waiting for a person. So I copy it out of the store before calling it, and it is invoked on the modal run's thread.

The header needs the callback type and a setter. The Store gains the field. ResetWidgets should probably clear it, which I still need to confirm. The test should cover several things. The live user is asked only after the script has played. Each call sees the current checked state, the ignored count, and actionsPlayed. A disabled click it answers lands in ignored. The final count covers both sources. Clearing the callback restores the ran-out cancel.